The paper-size source file does not follow the layout used elsewhere in the codebase, and the printer, canvas and label-printing sources share the same drift. Function bodies open with the brace on its own line, case labels sit flush with their switch with the return on the same line, and some statements run past the usual line width. I want these files brought into one consistent style, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

Right now the paper code puts each function's opening brace on its own line. In pageSizeId the case labels sit level with the switch, and each return shares a line with its case. The ternary in ReportPaper::pageLayout that picks a custom exact-match QPageSize or a standard one hangs off the declaration in a way that does not match how long expressions are broken elsewhere. The behaviour is fine. The problem is only layout. The same mismatch shows up in the envelope printer, report canvas and label print job sources, so I am treating this as one sweep across those files, not a local tidy-up.

The target style attaches opening braces to the signature, including constructors after their initializer list. It indents case labels one level inside the switch, with each return on its own line. Over-long statements get wrapped: the supportedPageSizes early return, the paper-source assignment, the setPageSize call, the LabelPrintJob constructor parameters, and the pageLayout ternary, which breaks after the assignment with the condition and both branches indented under it. I would rather apply this the same way everywhere than hand-pick lines, so the files agree with each other.

Nothing may change in meaning. In pageSizeId, Letter and Custom must still fall through to the break and return QPageSize::Letter, while A4 and A5 return their own ids. ReportPaper::standard still returns a default paper for Custom. pageSize still swaps width and length when landscape. pageLayout keeps zero margins in inches. Comments stay where they are. No new tests are needed. The existing paper, canvas and printer tests should pass untouched, and a formatter check over these files should leave nothing further to change.